When a data grid's cell editor or the grid itself handles a key, any error thrown along the way, such as a store refused when Enter commits a cell, escapes out of Qt's event dispatch. Nothing reports it to the user, and the app may terminate. Grid key handling should treat such failures the way toolbar commands and form key handlers are now treated: the failure is shown, and that key goes no further.

At present the delegate's eventFilter looks at KeyPress events on the editor widget itself, takes some keys by returning true, and passes everything else to QStyledItemDelegate::eventFilter. DataGrid::keyPressEvent does the grid's own work directly, for example moving to the next cell when Return or Enter is pressed outside editing state. Both can reach dataset writes. An exception thrown there unwinds through Qt's event loop, which Qt does not support. Elsewhere in the project, event filters are already being wrapped with ui::guarded and actions connected through ui::onCommand from handlers.h, and I want the grid to behave the same way.

I'll move the delegate's key logic into a private editorKey that returns whether it took the key, and have eventFilter run it through guarded. If guarded reports a failure, the event is consumed with true, so a refused store on Enter doesn't also reach the base filter and commit or close the editor. Otherwise the result is taken || the base filter. I'll split keyPressEvent the same way into a private handleKey (declared in the header) that runs under guarded. A test should make a store fail on Enter and check that the error is reported, the editor stays open, and the app keeps running.